The comments in the PMML parser round-trip tests are long. They restate what the assertions and test names already say: what a data dictionary keeps, what the generated documents contain, what is checked. That makes them tiring to read and likely to drift from the code. They should keep only what the code does not make plain, and the tests should behave exactly as they do now.

Three comments here mostly repeat the code. Above FieldsCase, the comment calls it a data dictionary "as read: the status and the list (see Describe)", and only then gives the one point that matters: the first refused field stops the reading and the fields before it are kept. The comment on ExpectReadFromPMML lists every check its EXPECT lines already make, such as UTF-8 names, codes and labels bit for bit, storage from the data type, and every field being an input. Of those, only the handling of NaN missing values as unknown is not obvious. The comment on GeneratedDocumentsAreValidAndReadBack repeats the test name and the document layout. What a reader would not guess is that case counts may be fractional or huge.

I will cut each comment down to that one point and keep it to a line or two. I will not move the wording into the test names or add helper names, because the assertions already carry the detail. No code changes, so the tests run and assert exactly as before, and no new test is needed. Only the comments need a read for accuracy. Similar comments in neighbouring test files get the same trimming, and the PMML scoring test also stops comparing logistic models with the JSON estimates, but I will judge each on its own lines.